Key remaps land in the wrong profile whenever the keyboard is driven without the profile list on screen matching the work, such as during a restore or a keyboard session. Each assign or clear should go to the profile its caller means. A restore that stops at the lighting should also get its own message instead of a wrong profile number.

Today KeyboardProtocol::ApplyAssignment and ClearAssignment ask view_.ProfileListIndex() which profile a remap report is for. That is only right when the dialog's list selection is the profile being worked on. RestoreBackup walks profiles p one after another, and KeyboardSession works from protocol_.CurrentProfileIndex(), so neither can be sure the view agrees. The remap then goes to whatever row is selected, or is skipped when that index is negative. Making the view follow every step would tie the protocol to UI state. So I pass the index in: ApplyAssignment, ClearAssignment and AssignAndRemember each take a profileListIndex. RestoreBackup passes p, KeyboardSession passes its profile, and CMainDlg passes its own ProfileListIndex() on the coordinate button assign and delete paths. The "negative means skip the remap" behaviour stays the same. With no callers left, ProfileListIndex drops from the view interface, and the test fakes lose their overrides and pass the index explicitly.

In RestoreSettings, a result with a negative failedProfile probably means the restore stopped after the keys, at the lighting. Today that case would print profile 0 or a bogus key message, so I check it first and say that the key assignments were restored. Tests should check that a restore sends each remap report with the profile being restored, whatever the view has selected.